The main journal window is awkward to use without a mouse. Apart from the access keys, there are no standard keys for new, save, print, analyze, import, quit or help. Tab inside the dream text types a tab instead of moving on. There is no quick way to reach the date. Nothing confirms what a save, update, delete, import, analysis or print actually did. Keyword meanings from an earlier analysis also stay on screen after a different entry is shown or the editor is cleared. They then look like results for a dream they were never found in.

Right now the window builds its controls, menus, tab order and handlers, then sizes the client area below the menu bar. Apart from the described access keys, there are no shortcuts at all. The journal text box is a QTextEdit with rich text off, and by default it inserts a tab character on Tab. That breaks a keyboard pass through name, text and the options that follow. There is no status bar. A save, an update or a delete only shows its effect in the tree. Printing and importing return nothing the window can report. ShowJournalEntry and ClearJournalEditor replace the text but never touch lvKeywords, so the meaning list from the last analysis outlives the text it belongs to.

For the keys, I will keep the access keys and add standard keys beside them. The menu commands (import, exit, online help) can carry shortcuts directly, so Qt shows them in the menus. The buttons are different. I will give the window one QAction per button, with its shortcut, and have it call click() on the button. QAbstractButton::click does nothing while the button is disabled, so a key cannot save when Save is greyed out. I don't have to duplicate the enabled logic. The key is also written into each button's tooltip with NativeText, so it is discoverable. Analyze gets both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. Setting setTabChangesFocus on the text box makes Tab and Shift+Tab move focus as everywhere else.

Ctrl+D should put focus on the date picker, which passes it on to its month list. The catch is that the line edit and the text edit claim Ctrl+D as "delete character" on this desktop, through ShortcutOverride. If that happens, the window shortcut never fires and a character vanishes. I will install an event filter on txtJournalName and rtbJournalText that filters out the override for exactly Ctrl+D, without accepting it, and returns true. The box then leaves the key to the window's action. I prefer this to rebinding the key in a widget subclass, which would mean changing how the controls are built.

For feedback I will add a status bar named statusLine, with a small tell() helper that shows a message for ten seconds. The initial resize has to add the status bar's height, or the client area shrinks. Save and update report the entry as the tree names it, read back through nodeByKey after showStored, so the title includes the date. Delete has to capture node->text(0) before the node is removed. Analysis reports none, one or N symbols with correct singular and plural. Import needs a count of added keywords. frmKeyUpdate::importFile will take a callback for that, which still needs matching on its side. Printing needs to know whether it happened and where it went. I will construct the QPrinter here and have printEntry take it and return a bool. Then I can name either the output file or the printer. That signature change in the printing code also needs checking.

A clearResults() call empties lvKeywords whenever the text is replaced, both in ShowJournalEntry and in ClearJournalEditor. Starting a new entry probably goes through the clearing path too, but I will confirm it.

The tests should drive a whole entry by keyboard alone. They should check that Ctrl+S does nothing while Save is disabled. They should check that Ctrl+N focuses the name box and that Tab leaves the text unchanged. Ctrl+D from the text should keep "I flew" intact and land on cboMonth. Save, update and delete should each leave the right status text. Data-driven rows should check each tooltip's key. Analysis results should be gone after showing another entry, cancelling, or starting a new one. The import status should use the singular form.